The media probe reports a video's width and height exactly as stored in the stream. It ignores the rotation that phones record in the container. A portrait phone clip of 240x320 on screen is reported as 320x240, so the reported size no longer matches what ffmpeg actually decodes. The probe should report the size as shown on screen. It should also keep the stored size, the rotation, the video codec, the pixel format and the frame rates, so the conversion step can choose the intermediate size correctly and can tell when the video could be passed through without re-encoding.

Right now, when probeMedia settles on a video stream, it copies codecpar->width and height into info and keeps nothing else about the stream. ffmpeg applies the stream's display matrix while decoding by default, so a clip shot in portrait comes out of the decoder turned. The probed dimensions are then transposed from what the filter chain receives. Any intermediate size worked out from them is wrong for such clips. A copy decision would also be wrong, because it needs the stored size and the rotation separately.

I'll move the video fields into a small readVideo helper. It reads the rotation from the AV_PKT_DATA_DISPLAYMATRIX side data and checks that the matrix is at least nine int32s. av_display_rotation_get gives a counter-clockwise angle, so I negate it to get clockwise degrees. If there is no matrix or the angle is NaN, I treat the rotation as 0. The stored size goes into info.coded, and width and height come from displayedSize(coded, rotation). That is the same helper the size logic uses, so probing and conversion agree on what "shown" means instead of each swapping for 90 and 270 on its own. I also record the codec name, the pixel format name (empty if unknown) and both r_frame_rate and avg_frame_rate. A rate with a non-positive numerator or denominator maps to an empty FrameRate, so "unknown" stays distinguishable. The copy check relies on that when it accepts an unset average rate.

The conversion arguments and videoCopyable use these new fields, and MediaInfo needs them declared. A test should make a short clip stored at 320x240 with a 90° turn and check that the probe reports 240 wide and 320 high. Unrotated files should keep reporting their stored size, and audio-only files should still report a width of 0.